The run-by-run drawing test builds its varying-colour texture by hand: it carries its own copy of the DDS header table and the texel-writing loop, next to a helper in the same file that already writes a one-colour 4 x 4 A8R8G8B8 picture. The two copies of the file format can drift apart, and the inline block makes the test hard to read. I want one place in the test file that writes these small test pictures, able to give each texel its own colour, so both the solid-colour tests and the pattern test use it and produce the same pictures as today.

Today `solidTexture` writes a 128-byte DDS header and 16 texels of one colour, storing each texel as b, g, r, a at offsets 128 to 131 plus four times the index, then saves it as dir/name.dds and hands the path to `loadGraph`. The test RunByRunDrawingGivesThePictureOfTheWholeMesh needs a texture that differs texel by texel, so it opens a scoped block that rebuilds the same file: its own header offset/value table, its own loop writing i*16 to the blue byte, 255 - i*16 to green, (i*37) % 256 to red and 255 to alpha, and its own write to dir/pattern.dds. Only the per-texel colour actually differs from what the helper does.

So I generalise the helper rather than keep two writers. I turn it into a function taking a directory, a name and a callable that maps a texel index to {r, g, b, a}, and leave `solidTexture` as a thin wrapper whose callable ignores the index and returns the fixed colour. The order {r, g, b, a} matches the parameter order of `solidTexture`, so callers think in RGBA and the helper alone deals with the BGRA byte layout on disk. I make the callable a template parameter instead of a `std::function`: the helper is only ever called directly, and this way it needs no extra header and no type erasure. The texel comes back as a `std::array<uint8_t, 4>`, which means adding `<array>` to the includes.

The one thing that must not slip is the byte mapping. The pattern test wrote blue first, so in RGBA order its callable has to return red (i*37) % 256, green 255 - i*16, blue i*16, alpha 255; the helper then puts element 2 at offset 128, element 1 at 129, element 0 at 130 and element 3 at 131, reproducing exactly the bytes the inline loop wrote. The file name also stays the same, since dir + "/" + "pattern" + ".dds" gives the old path. The inline header table and the helper's header should describe the same format, but I still need to compare them entry by entry, since only part of the helper's header is in front of me right now.

A smaller detail: the `ASSERT_NE(assets.texBlock, -1)` check moves out of the scoped block and sits right after the call, which keeps the same behaviour and drops the now-pointless braces. In `solidTexture` the lambda captures r, g, b, a by reference; that is fine because the helper calls it synchronously before returning, and nothing keeps it.

Other callers of `solidTexture` keep their signature, so nothing else in the file should need to change; anything elsewhere that writes its own DDS files is outside this step and would need a separate look. The helper stays in the anonymous namespace, local to this test file.

As for testing, this is a refactor of test code, so the checks are the existing tests themselves. The solid-colour tests should render the same colours as before, and the run-by-run drawing test should still produce a whole-mesh picture that matches drawing run by run. If I got the channel order wrong, the pattern texture would change, though that test compares two renders of the same texture and might not notice. So I also want to reason through the byte offsets by hand as above rather than rely on the test alone.